The main window does not yet host the performance side. MIDI controller messages are dropped: they cannot be learned or mapped to patch parameters. There is also no on-screen keyboard, no sequencer and no MIDI-out indicator. The map should be read at startup, and a playing sequencer must stop cleanly when the window closes, before the MIDI output is closed.

Today the header of the main window forward-declares only NotePlayer from the perform namespace and holds a raw notes_ pointer. The MidiRouter targets built in the constructor pass empty handlers for the controller-learn and controller-map slots, so incoming CCs go nowhere even when the aMap switch is checked. I will follow the pattern BuildLibrary already sets. That means a BuildPerform method in its own source file, called right after BuildLibrary. It is paired with ReadControllerMap, called from FormCreate after the globals request, and with LearnController and MapController, which the router lambdas forward to.

The ControllerMap is owned through a unique_ptr, since it is a plain object and not a widget. The keyboard, sequencer and LED are Qt children, so they are held as raw pointers like bank_ and lcd_. Forward declarations keep the header light. In closeEvent I must check seq_->Playing() and call StopSeq before the output is closed, so nothing is sent to a closed port. That only works if BuildPerform always creates seq_ before any close can happen. aViewMap should also be enabled only while CC mapping is on. A test should check that CCs reach MapController only through the router, and that closing while the sequencer plays stops it first.